Log mode in the main window is incomplete. The app should open straight into the day's log. Closing the window should never silently lose the day being edited. The word-date window should close together with the main window. Today, closing in log mode skips any save check, so edits to the shown day can vanish. Only file mode asks the user to save, drop or keep the window open. In log mode, closing should first save the shown day. If the user declines or the save fails, the window should stay open with the day and its edits intact.

Right now closeEvent only guards file mode. It calls ConfirmSaveDoc when neither closing_ nor G().logMode is set, so in log mode the close goes straight through to FormClose and the day's edits are never persisted. FormCreate builds the keyboard name table and the similar-word filter, but it does not set up searching or enter log mode. FormClose closes fmGrep and the word book but leaves the word-date window behind. The log context menu also labels its grep entry with the object name "miGrepLog", and the log-mode code probably looks that entry up under a different name, "Grep1". I'll rename it so it can be found.

For closing, I want one condition covering both modes rather than a separate log-mode branch. When G().logMode is set, I call ChangeLogDay(false), which I expect to save the current day and return false on refusal or failure. Otherwise I keep ConfirmSaveDoc. A false result in either case ignores the event. The closing_ flag still short-circuits, so a programmatic close doesn't prompt twice. I need to confirm that ChangeLogDay with false means "save, don't move to another day" and that it returns false on a write error. In FormCreate I call BuildSearch and then StartLogMode once the filter is ready, so that the first day loads after the search structures exist. FormActivate resets ActiveWindowMarker() to 0 so that other windows know the main window is the active one. In FormClose, fmWordDate gets a null check and is closed before fmGrep, which needs the daybook and fmworddate includes.

A test should check three things. First, closing in log mode with a failed or declined save keeps the window open with the text unchanged. Second, a successful save closes it. Third, file mode still prompts as before. It should also check that an open word-date window closes with the main window.